Checking whether a stored path names a module description runs the full path classification on every entry. Almost no entries are descriptions, and a package can hold millions of paths. The check should reject the obvious non-matches cheaply while giving exactly the same answers.

Today `is_meta_entry_name` hands every name to `classify_stored_path` and compares the resulting kind with `StoredPath::Kind::description`. Classifying means finding where the folder begins and ends under "Mods/", and that work is repeated for every name in a table even though only names ending in "meta.kvt" can ever be descriptions. I want a cheap suffix test first. I'll name the file part as a constant next to `MODS_FOLDER` and `PUBLIC_FOLDER`, and guard the classification with `ends_with`. The guard is only a necessary condition, so I still run the full classification for the rare names that pass, and it keeps ruling out names like "Mods/a/b/meta.kvt" or "xmeta.kvt".

The results must not change. Tests should pin down that "Mods/F/meta.kvt" is still accepted. They should also check that a nested folder, a bare "meta.kvt", a name under "Public/", and a name that only ends in "meta.kvt" without the slash before it are all rejected.